When a data file exists but the system refuses to open it, for example with a permission error, the game says only that it "cannot be read". The message should give the system's reason, such as "Permission denied", so players and maintainers can see what actually went wrong.

Right now GameHost::dataFileLength returns -1 whenever a data file does not open. The caller has nothing else to go on, so the checker can only say "cannot be read". The reason is lost at this interface. A separate error query on the host would be one way to carry it, but the return value already uses negatives to signal failure. So I'll encode the failure as the negated errno, and the caller can run strerror on -length. The base default becomes -EIO, the same code used when the host has no better error, so a negative result always maps to a real message. This needs <cerrno> in the header.

The rest of the plumbing has to follow. The shell host should return -f->error(), or -EIO when that is zero. Its separate `!shell` path still returns -1 and needs a look, because strerror(1) would read oddly. fileProblem has to build the string with the reason, so it returns std::string instead of a pointer. loadBar should name the system reason when the error is not ENOENT. The disk-fault test should pin "Permission denied" for an EACCES on openat from the very first call, including for text.bar.